The two basic performance tests, the disk one and the MO one, each carry their own full copy of the same run machinery. That includes logging, the step line and progress bar, the summary line, pattern block construction, sense decoding, sub-test failure handling and the end-of-run wrap-up. The copies have already drifted apart in naming, for example BuildPattern against BuildPatternBlock. A fix made in one test can quietly miss the other. The shared behaviour should live in one place that both tests use. Each test keeps only what really differs, such as its command set and its counter pages, and what users see stays the same.

Today BasicPerformanceTest and MOBPTest each hold the same set of references: the run scope, the app state and the device address. They also hold the same run bookkeeping: piece_, summary_, summaryStarted_, recordedFailure_, useCount_, blocksPerTransfer_, startWriteLba_, bandLength_, lastLba_, blockLength_ and the buffer. Each defines its own Log, Active, ProgressRange, Progress, AppendPiece, SenseKey, SenseInformation and SubTestFailed. MOBPTest's versions write straight to form_.ActiveTestST and form_.TestProgressBar, and its SubTestFailed sets "ABORTED" or "FAILS  ", logs, posts through form_, records the failure and returns form_.ContinueOnError(). The end of MOBPTest::Run blanks the step line, logs the FAILS line, sets the status and appends the summary line. The disk test probably does the same.

I am adding a BpRun base class next to BpDialog in this header, and both runs derive from it as final. BpRun holds references to the dialog and the run, plus the shared state. The helpers need the step-line and progress controls, but they only know the dialog through its base type. So SetBpControls gains two more parameters, activeTest and progress, which BpDialog stores, and BpRun is made a friend so it can reach them along with Post and the rest. I considered templating the helpers on the form type. That would keep direct access to the form's named controls, but it would duplicate code in every instantiation and spread form internals into the shared layer. Passing the controls once through the setter is simpler, and it matches how Start, Abort, Exit and Status are already wired.

The command-set difference is handled by making TestUnitReady and Capacity pure virtuals. Capacity fills lastLba_ and blockLength_ in the base, which MOBPTest already does. The disk test's Capacity took output parameters before, so that signature changes. Once these two virtuals exist, PrepareBands can hold the common sub-test set-up in one place: TEST UNIT READY twice, READ CAPACITY, then the band spacing and blocks per transfer, with failures showing their text. Verdict takes over the write and read judgement, where a failure is recorded, shown and asked about, and a Yes answer turns it into 0. EndRun takes over the tail of the run, parameterised by whether to show the FAILS status line and how long to wait after an auto-run close. Those two parameters are where the two tests' endings probably differ. I need to check each call site so the choice of message and the wait are exactly what each test had.

Some details need care. bandLength_ defaulted to kBandLength in the disk test but to 0 in the MO test. In the base it starts at 0, so the disk constructor or PrepareBands must set it. The pattern builder must save and restore stream 1's state exactly as before, so runs stay reproducible. The disk test's own members (drive_, counters_, bandWriteRelocations_, WriteHeaders) and the MO test's (mo_, pages_, lba0Test_, inquiry_) stay where they are. Both dialogs' constructors have to pass ActiveTestST and TestProgressBar to SetBpControls.

Tests should pin down the observable output of both dialogs. That means the same log text, the summary line built as "line,piece" only after its header exists, "ABORTED" versus "FAILS  " in the field, the posted codes, and the pattern block's bytes being identical on repeated runs. They should also check that a recorded failure still produces the FAILS line even when the final status is 0.